Line-by-line input for the command-line tool needs to keep working now that standard input is opened unbuffered through our own device. Reading a line at a time from an unbuffered device is probably very slow on large inputs. The tool can also no longer tell reliably whether more input is already waiting. The results so far must still reach the output before the tool waits on someone typing or a slow pipe. Large piped files should go through quickly. Line numbers, BOM removal and CR/LF handling must behave as before, including on a last line without a newline.

Today `readLines` asks the device for `bytesAvailable()` and flushes the sink when that is zero. It then calls `readLine()`, treats an empty result as the end of input, chops "\n" or "\r\n", strips a UTF-8 BOM from line 1, and decodes and processes each line. This relies on the device buffering for us. The entry point now opens standard input as a `StdinDevice` with `QIODevice::Unbuffered`. On such a device the default line reading probably fetches very small pieces, possibly one byte per call, which costs far too much on big inputs. `bytesAvailable()` then probably only reflects the device's own idea of what is waiting, so the flush decision stops meaning "a read may block".

So I want the session to do its own buffering. A small `nextLine` reads blocks of up to `kReadBlock` (64 KiB), keeps the unconsumed tail in `m_pending` from `m_pendingPos`, and hands out one line at a time without its line end. It flushes `m_sink` right before each block read, and it only reads when no complete line is pending. That keeps the old promise: results go out before any read that may wait, and never while lines are still buffered. I could go back to a buffered device, but the entry point deliberately chose unbuffered handling. Owning the buffer here also makes the flush point exact instead of guessed. When a new block arrives I compact the tail and continue the newline search where the last one stopped (`searched`), so long lines are not rescanned for every block.

Edge cases need care. An empty read marks the end (`m_inputEnded`), as a pipe reports its end that way. A read error probably also comes back empty and is treated as the end as well, which I should check. At the end, leftover bytes without a newline become a final line. If nothing is left, including right after a trailing "\n", no extra empty line appears, matching the old behaviour. A trailing '\r' is now chopped from every line, including an unterminated last line, which the old code left in place. Empty lines in the middle still count and get numbers. A very long line simply grows the buffer. The BOM check, the `where` prefix and the UTF-8 failure path stay in `readLines` and are unchanged.

Tests should pin down several things: lines that straddle a 64 KiB block boundary, CRLF and LF input, a last line with and without a newline, a lone "\r" at the very end, the BOM only on line 1, empty lines keeping the numbering, and invalid UTF-8 reported with the right line number. An interactive-style test, feeding a line, waiting, then feeding more, should show the first result flushed before the second read. The `StdinDevice` itself still needs a look for how it reports end and errors.